The file-move queue tests write and read their fixture files by hand, with a QFile open, write and readAll each time. The other test suites already do this through shared helpers. I'd like these tests brought into line with that. The reads and writes should be shorter and uniform, and the file checks should keep the same meaning.

In this test class the `touch` helper builds a QFile on `path(name)`, opens it WriteOnly without checking the result, writes the content and returns `file.fileName()`. Two tests, the case-only rename to "bass.syx" and the standard file system's `moveItem` to "Near.syx", each open the moved file ReadOnly, verify the open, and compare `readAll()` against the expected bytes. The same pattern shows up in other test files, and several of them already use `qzpWriteContents` and `qzpContents`. So I'll use those helpers here rather than add a local wrapper or keep the QFile boilerplate.

`touch` becomes a call to `qzpWriteContents(path(name), content)` that returns `path(name)`. It should return the same path, because `fileName()` was simply the name the QFile was built with. The old code ignored a failed open. I'll keep `touch` non-asserting for now, since adding QVERIFY in a helper that returns a value doesn't fit. The two read-backs become a single `QCOMPARE` of `qzpContents(...)` against the expected QByteArray. One edge case changes: the separate assertion that the open succeeded goes away. A missing file should still fail the compare, as long as `qzpContents` returns an empty or null array there, which is worth confirming. The tests' other assertions stay the same.